Drawing code that works pixel by pixel cannot do so through a DrawScope today. The scope only exposes a cairo context and a logical clip bounding box. Such code also needs the target surface, the exact device-space clip region, and where logical (0, 0) sits on the surface, so that it writes only the pixels it is allowed to.

Right now the DrawScope constructor builds a cairo context on the surface and computes a device-space Region called clip. It intersects clip with the bitmap's own area where that applies, and then keeps only two things: cr_, translated by dx/dy, and clip_box_, which is clip's bounds shifted into logical coordinates. The surface pointer, the full clip region and the dx/dy offset are dropped. Code that touches pixels directly, such as bit-blitting or pixel setting, probably needs all three. The bounding box alone is not enough, because the clip can be non-rectangular.

I'll store surface_, device_clip_ and offset_ next to the existing values and expose them through const accessors. The header needs a forward declaration of cairo_surface_t. The stored values have to be taken at the right points. device_clip_ must be the region after the intersection. offset_ must be the same dx/dy that is passed to cairo_translate. An empty clip should still be stored as an empty region, so pixel code does nothing. A test should check that a pixel written through the exposed offset and clip lands where cairo drawing at the same logical point would, and that pixels outside a non-rectangular clip stay untouched.